TMemo keeps its Lines and its Text in step, and a syncing_ flag stops each side from echoing back into the other. Today both LinesChanged and TextChanged raise and clear that flag by hand, each with a try/catch that clears it and rethrows. The bookkeeping is repeated, easy to get wrong on a new exit path, and clears the flag to false instead of putting back what it was. The flag should go back to its earlier value on every way out, including exceptions, with the syncing itself behaving as it does now.

Both handlers follow the same pattern. They set syncing_ to true, do the work inside a try, and in the catch set syncing_ back to false and rethrow, then set it to false again after a normal finish. In LinesChanged the work is a single TCustomEdit::SetText of the joined lines. In TextChanged it is splitting Text() into lines on "\r\n", "\r" or "\n", inside BeginUpdate/EndUpdate on lines_. A trailing break adds one last empty line. The flag handling takes more space than the logic, and it always writes false rather than the value it found. That matters if the two handlers nest. For example, EndUpdate may raise a lines change while TextChanged is still syncing, and the inner exit would then clear a flag the outer call still relies on. I want to check how LinesChanged guards itself before it reaches this point.

I'll use a scoped guard, ScopedValue from platform/core/ScopedValue.h. It sets syncing_ to true when built and restores the old value when it leaves scope, so normal returns and exceptions take the same path and nested use comes out right. A shared helper taking a lambda would also work, but it adds indirection for what is only scope-bound state. The guard in TextChanged stays inside the if (!syncing_) block, so TCustomEdit::TextChanged still runs after the flag is restored, as it does now.

The splitting logic itself must not change. A test should pin that syncing_ is false again after SetText or a Lines edit throws. It should also check that Lines and Text still mirror each other for mixed "\r\n", "\r" and "\n" breaks and for a trailing break, and that a change from either side does not feed back into the other.